The capture timeline can tell when a given frame was captured, but not which frame belongs to a given moment. Hourly rotation needs this so the new file starts on the first frame of the hour. When nobody watches the window, the capture arrives a second at a time and the cut drifts by up to that block.

Today `CaptureTimeline` keeps anchors from `observe()` and answers `timeOf(position)` by predicting from the anchor in force at that position. `observedUpTo()` reports how far capture has gone. The inverse question, "which frame is at this instant", has no answer, so a cut at ten o'clock can only land wherever the current delivery block ends. I want a `positionAt(timeUs)` that predicts from the latest anchor rather than searching for one. The moment asked about is usually the hour just reached or still ahead, so the newest rate-and-offset is the right basis. That lets it predict frames not yet captured.

It has to round up to the frame at or after the moment, including moments slightly before the anchor. So negative offsets must truncate toward zero, not floor. Results below zero clamp to frame 0. With no anchors it returns nothing. It takes the same short mutex, and the threading note in the header needs updating.

The tests should pin down several cases: an empty timeline, an exact second boundary, one microsecond past it giving one extra frame, ten microseconds before the anchor staying on the anchor frame, a moment seconds ahead of what was observed, and a far-past moment clamping to 0. The backend's stop-at-time path will probably use this, and that still needs a look.